The salvage scanner's deciding pass reads the whole source again, every block, even though the counting pass already knows which 4096-byte blocks hold a plausible candidate. On large damaged files that second full read is wasted time. The deciding pass should be able to jump past blocks with nothing plausible in them and read only the ones that matter. At each block it lands on, it should still have the preceding bytes available, exactly as if it had read straight through. Results must not change, only the amount read.

The source window today only moves by being asked for a position through At. When the position lies past the buffered bytes, At keeps the bytes from max(m_base, position - kLookbehind) on, shifts them to the front of the buffer, and reads on after them. It marks m_end when the read comes up short. There is no way to say "carry on from much further ahead". To get there the scanner would have to walk through every position in between, and that forces every intervening byte to be read.

I want a Skip(position) that leaves the window as if every byte up to position had been read in turn. If the window is already at the end, or position is within or just at the buffered bytes, it does nothing and the next At handles it. Otherwise it works out the lookbehind start, from. If from lies beyond what is buffered, it seeks the source to from and empties the buffer. Then it refills so that up to kLookbehind bytes before position are present. When from falls inside or right after the buffer, the overlap is kept rather than reread, so a short skip costs no seek. The keep, shift, read and end-detection steps are the same as in At's refill, so I pull them into a private Fill used by both, rather than duplicating them. Near offset 0, from clamps to 0. A skip that lands near the end of the file can set m_end at once.

The scanner then needs per-block flags from the counting pass, plus a way to know where candidates and data end. It also needs blocks aligned to multiples of 4096 so that skipped regions line up. A test should skip far ahead and check that At returns the right bytes with behind equal to min(kLookbehind, position). It should check that a skip inside the buffer changes nothing, and that a skip near the end leaves AtEnd correct.